The tone fields of a loaded radio image come back wrong. A DCS word whose bits 9 to 11 differ from the radio's own form shows as "D23N" and not "D023N", and it is saved back as a different code. Words for tones the radio does not offer, such as DCS 000 or 777, CTCSS ".5" or "6553.4", are shown and kept as if they were real tones. The editor should show only tones from its tone list, treat anything else as Off, and give stable results: decoding a saved image must give the same state, so a second save writes the same bytes.

The tone word codec now reads a DCS word by taking its code bits and printing them as octal with no padding, so the word 0x2013 reads as "D23N". Writing that text back gives 0x2898 and not the code the radio held, because "23" is taken as a different code. The CTCSS side is just as loose. Any word that is not FFFF becomes tenths of a hertz, so 0x0005 reads ".5", 0x1234 reads "466.0" and 0xFFFE reads "6553.4". None of these is a tone the radio offers, and some of them do not even survive a round trip: "466.0" writes back as 0x0134.

The cause is that decoding is done by arithmetic and not by lookup. I want the decoder to match each word against the tone list the editor already offers. A DCS word has its code in the low nine bits, and bit 15 marks it inverted. If that code is in the list, it reads with three digits, "D023N" or "D754I", whatever bits 9 to 11 hold. On write it goes back in the radio's own form, with bit 11 set, so 0x2013 and 0x2E13 both become 0x2813 and 0xA1EC becomes 0xA9EC. A CTCSS word reads only if its value is a listed tone between 67.0 and 254.1 Hz. Everything else reads as "Off" and is written as FFFF.

I could keep the bits the user never sees, so that unusual words survive byte for byte. But the editor can show and choose only tones from its list. Keeping words it cannot show would make the state hold values no control can reach, and the JSON form would have to carry them too. Mapping them to Off makes the state the single source of truth.

The edge cases sit right at the borders. DCS code 0 and code 777 must read as Off even with the DCS flag set. So must CTCSS zero, values below 1 Hz, odd values below the first tone such as 3.1 Hz and 10.0 Hz, 66.9 just below the first tone, 254.2 just above the last, and the largest word. In the toneWords data, the old rows that expected ".5", "466.0" and "6553.4" change to expect Off and FFFF. The JSON reader probably needs the same rule so it refuses tone text such as "D7N", "88.50" or "066.9". The dialogs and the settings table probably need a look too, so every accepted setting still has a control.

Beyond the per-word table, decodeThenEncodeIsStable should check more than the bytes. After decoding the encoded image onto a fresh start-up state, it should compare channels, store, functions and bandPosition with the first decode, and report the iteration number when channels or store differ. Only then does comparing a second encode with the first mean that decode and encode agree on the state, and not just that the codec happens to reach a fixed point.